Several engine test files each carry their own copy of the same small helpers: one that captures the message a UserError carries, and one that builds a SynthesisInput from a range, sigma, point count and couplings. The copies can drift apart. The tests should share a single definition of each.

Today this synthesis test file defines messageOf and makeInput locally, inside its anonymous namespace. messageOf runs an action, catches UserError and returns its message, or returns an empty string when nothing is thrown. makeInput fills displayRange, sigma, points, couplingH and couplingN, and both coupling lists default to empty. At least two other test files repeat one or both of these verbatim, so any fix or signature change has to be made in several places. I'm moving them into a shared test-support header, tests/support/EngineTesting.h, in a testing namespace. Each file then imports only what it uses with using-declarations. That keeps call sites unchanged, including makeInput's default arguments.

The shared versions must behave exactly as the local ones do: catch only UserError, and keep the same parameter order and defaults. That way the existing assertions still pass with no edits. I still need to check that the header pulls in functional, string and the SynthesisInput definition itself, rather than depending on what each test includes. I also need to check that the support file gets built and linked into every test target that uses it. No new test is needed. The existing tests already exercise both helpers.